When one of the inputs includes the output file itself, the tool currently overwrites the output with an incomplete result that holds a placeholder marker where the included text should be. A run that fails should leave the existing output exactly as it was, so the previous good result is not lost.

At present the tool exits with status 2 and reports "output file itself" on standard error when an include reaches OUTPUT. It still writes the output, though: the NeverOverwritesItsInputs test expects out.c to contain the #define line, the "//--- #include" header and a "!!! OUTPUT FILE !!!" marker where the text should be. That defeats the point of failing, because the earlier contents are gone and are replaced by something nobody can use. I want OUTPUT written to a new file beside it and renamed over OUTPUT only once the run has finished without this error. The same path then covers a failed write or close as well.

The usage text under "Exit status" has to say that these cases leave OUTPUT as it was. In the test I seed out.c with "old\n" before the run, because a file that never existed would not show whether it was kept. I still check status 2 and the error text, and then check that out.c still reads "old\n". Whether the temporary file gets removed after a failure still needs a look.